The read-side fuzzer for CMarkup asserts the full set of cursor rules after every call it makes, duplicating knowledge that belongs in one place. The rules are already stated move by move in the unit tests, and the index is already checked by the parse fuzzer. Keeping a second, hand-written copy means every refinement of the cursor model has to be mirrored in a fuzzer. I want this harness narrowed to what only it can check: memory and undefined-behaviour errors under sanitizers, FindNode agreeing with the node it lands on, escaping round-trips, and readers returning text of plausible size.

Today the harness reads a flags byte, a call count capped at 63 by the mask, one byte per call, and then the text. After SetDoc and after each call it runs checkCursor. That function asserts that parentPos, mainPos and childPos are live records, that they chain parent to main to child, and how the node offset and length sit inside the parent's content relative to the main element and its next sibling. In effect it is a second statement of the document model's cursor contract, written inside a fuzzer.

That contract is pinned elsewhere. The unit tests through the exports now state that they cover the cursor rules, the child level, ill-formed nodes and the raw readers. The parse fuzzer enforces checkIndex on every parse. So checkCursor repeats rules owned by the unit tests. If the model is refined, say in how a non-element node relates to the following element, the fuzzer's copy has to change in step or it reports false failures. This is the same trimming the parse fuzzer gets, where its copy comparison moves to the white-box tests. I'd rather each harness keep the assertions only it is positioned to make.

What stays is what this harness is for: driving arbitrary call sequences under AddressSanitizer and UBSan. It still requires FindNode's nonzero result to equal nodeType. It still requires EscapeText followed by UnescapeText to give back the document. Through READ, it still requires each reader's result to be no longer than the document plus 16 units. I'm rewriting the header comment to say so, and to point at where the cursor and index rules now live, so nobody goes looking for them here. The live helper only serves checkCursor, so it goes too.

While I'm in the call table, I'll make the lambdas generic (auto& m, auto n) rather than spelling out the probe and name types sixteen times. None of them captures anything, so each still converts to the Call function pointer. The parameters deduce to MarkupProbe& and const wchar16*, so the probe-only pieces stay reachable: x_GetPath, childPos and mainPos. The Probe typedef was only shorthand for those signatures and can go. Call itself keeps naming MarkupProbe.

The entry point gets slightly simpler. I fold the early return for short input into the count: calls becomes zero when size is below 2, so data[1] is never read on a one-byte input. The check that size is at least 2 plus calls then returns early exactly as before. With checkCursor gone, the loop body is a single dispatch. The mapping of low nibble to call, high nibble to argument, and names from kNames indexed by the argument's low three bits is unchanged. Existing corpora therefore still decode the same way.

To verify, the unit tests need to cover each kind of move the fuzzer makes: FindElem, FindChildElem, IntoElem, OutOfElem, FindNode, the three resets, and SavePos with RestorePos. Those tests are now the only place the cursor rules are asserted, and that coverage still needs a look. The fuzzer should still build as a plain function-pointer table, and it should run clean under the sanitizers over the existing corpus.